Looking up a held folder's descriptor costs more than it should on the hot path of a transfer run. Callers must build an owned byte array just to name the folder. The search also starts from the oldest entry, though the folder wanted is most often one just used. Lookups of recently used folders should be cheap, with no allocation when the folder is already held.

Today HeldFolders::descriptor takes a const QByteArray&. It walks m_entries from the front, and on a match rotates that entry to the back, so the back is always the most recently named folder. Because of that ordering, a run mostly asks for the last folder or the one before it (its source and destination), and a forward search visits every older entry first. I will search from rbegin instead. For a reverse iterator the matching element is at it.base() - 1, so the rotate becomes std::rotate(it.base() - 1, it.base(), end). It still moves the match to the back and still returns back().fd.

Taking a QByteArrayView lets callers pass slices or literals without allocating. I compare through QByteArrayView(it->path). I make an owned copy only on a miss, for open() and keep().

Since callers may now hold only a view, the header should gain lastPath(), which returns the held path. Before any call, lastPath() reads back() with no empty guard; lastOnOverlay() has one. So it must only be called after a successful descriptor().

Tests should pin down four things: a hit on the most recent entry and on the second-most-recent entry each returns the same fd; after a hit that entry is at the back; lastPath() matches the folder named; and a miss opens and keeps the folder.